The work bound on a watched process ends a run as a hang when real time reaches kRealTimePerWork times its work budget. Time the process spends waiting for a processor is meant to be excused. Today only the longest wait of any one thread is excused. A headless run's game and window threads take turns, and each waits for its own turns. So a crowded but healthy run can still be declared hung. The whole delay from crowding should be excused. The bound must still never end later than it would with no crowding at all.

Right now CrowdedMilliseconds refreshes m_QueuedSeen from QueuedThreads. It takes the largest gain in queued nanoseconds of any thread since the bound was made and converts that to milliseconds. RealMillisecondsLeft adds that to the ceil of the time left before m_RealEnd. The comment on the longest wait gives its purpose: threads waiting side by side would otherwise sum to more than the time that passed. That purpose holds, but it undercounts when threads wait in turn. With a game thread and a window thread handing off to each other, each one's wait is a separate slice of the delay. The maximum of the two catches only part of it, so a crowded run loses its bound too early.

I want to sum the per-thread waits and cap the sum at the real time passed since the bound was made. The sum covers threads that take turns. The cap keeps side-by-side waiters from pushing the end further out than the elapsed time. So the bound never ends later than the whole real bound would without crowding, and no earlier than with no waits at all. Keeping the maximum and scaling it somehow would only be a guess at how the threads overlap. The cap is exact about the one promise that matters. The cap needs a start time, so I keep m_RealStart and derive m_RealEnd from it. The start then becomes an explicit member rather than something only implied.

There are a few edge cases. A thread number reused by a later thread can read less than at the start. With a sum, a negative term would cancel real waits, so each term is clamped at zero. Before, the maximum with zero hid this. For time passed, I floor to milliseconds while left is ceiled. I read now() once and pass it into CrowdedMilliseconds, so both use the same instant. That way the elapsed part plus the remaining part can't add up to more than the whole bound.

The header comments on the class and on CrowdedMilliseconds have to say "summed, never more than the real time passed". The tests should still show that a crowded spinning child is not over after more than its real bound. They should also keep pinning that threads waiting side by side move the bound no faster than time passes. A helper that pins a single thread with pthread_setaffinity_np makes that multi-thread test easier to write.